Several tests drive a file dialog by hand, each in its own way. Some call selectFile and then accept. One sets the directory, waits for a selection and then accepts. This is duplicated and fragile. Tests should answer a dialog with a path in one consistent, reliable way.

In this test, once the modal "addFilesDialog" appears, the handler records its nameFilters, calls selectFile with the local file path, then casts to QDialog and calls accept. The Date Modified tests do the same inside a lambda. The add-files list test is different: it sets the directory, selects by bare name, waits with QTRY_VERIFY for selectedFiles to fill, and then accepts. So each copy handles the timing of the selection differently. Probably the plain selectFile-and-accept form can accept before the selection has settled, which is why the list test needed the wait.

I want one small support helper that takes a dialog and a full path, waits for the selection, and accepts. Every caller then uses it instead of repeating the steps. The header lives with the other test support files, and each test includes it. I keep the filter capture and the closing of any leftover modal as they are. Each affected test should still end with exactly the chosen file added or compared.